The stored-settings test source does not match the layout the project's formatter produces. Several statements run past the column limit, and some data rows are wrapped differently from what the formatter outputs. Running the formatter over the tree therefore rewrites this file, and any style check flags it. That noise hides real edits in reviews. The file should be brought to exactly the formatter's output, the same as the other sources being reformatted alongside it. Test behaviour, row names and expected values must not change.

The test file is a set of QTest data tables and test bodies for StoredSettings. A few spots are out of step with the formatter's rules. In fullDiskDuringASave and rootWorksAsTheFolderOwner, the single-line declaration of failure from StoredSettings(filePath()).SaveScanSettings(scanState(3, "9600,n,8,1", 2)) is longer than the column limit. So is the QVERIFY2 that checks for "Permission denied (working as ". In load_data it goes the other way. The rows "text as REG_SZ in hex" and "zero byte inside quotes" are split over three lines, but the name, the key and the describe call fit in two, so the formatter wants them joined.

saveThatCannotBeDone_data is the less obvious case. Each row there is a newRow followed by two string literals on one line, and the rows read well that way. The formatter, though, always breaks between adjacent string-literal operands in a << chain. It puts the second literal on its own line, aligned under the first <<. The same rule shows up in the module-window test's labelsNameTheirControls_data, which is being reformatted the same way. I could keep the one-line layout by fencing the block off from formatting, or by adjusting the style options. I'd rather not. Exemptions spread, and a per-file exception defeats the purpose of one formatter for the whole tree. The wrapped rows cost some readability but nothing else, and the test still gets its rows from the "what" and "reason" columns.

So I won't hand-edit toward a style I like. I'll run the formatter on this file and accept its output as it is. The only safe way to be sure the file is stable is to format it and then check that a second pass changes nothing. Hand-wrapping tends to land one column off from what the tool wants. The long statements break after the = and indent the right-hand side. The QVERIFY2 splits its arguments, with qPrintable(failure) aligned under the first argument.

Edge cases matter because this is only layout. No string literal may be split or altered. That matters most in "zero byte inside quotes", where bytes() is given an embedded \0 and the length is fixed by the literal. Joining lines must keep that literal intact, because the test checks that text ends at the first zero byte. Row names have to stay the same, since QTest names rows by them and any recorded expectations or filters depend on them. Every expected value has to stay the same too, including describe(0, "19200,e,8,1", 5, "9600", 0) and the failure-reason fragments.

Other files are being reformatted in the same pass. These include the benchmark's outputCommandsHeard and main, the command-line test, the settings save path where the failure message is built, and the CLI's reportScan and printWatchLine. I'll keep this file consistent with them and not touch anything beyond layout. If any file in the tree is still unformatted afterwards, it probably still needs a look, so the check comes out clean as a whole.

Verification has two parts. First, the formatter run over the file should be a no-op, and so should any style check the project runs. Second, the StoredSettings test should still run the same rows with the same names and pass. That covers load_data, saveThatCannotBeDone_data, fullDiskDuringASave and rootWorksAsTheFolderOwner, the last of which needs root. No new test is needed, because nothing in behaviour changes.